A login or logout against an IMAP server can hang. A server that accepts the connection and then says nothing, or sends its answer a few bytes at a time, keeps the connect waiting with no end. Later commands have no limit on silence, and one that stalls can hold the IMAP slot's lock so that other calls starve. The login failure text also needs work. Blanking the credentials in it misses echoes of the quoted, escaped form, and a very short password chops the rest of the message into pieces. Connects should end within a bounded time. Failure texts should show nothing of the credentials in any form they were sent in. Logged account names and addresses should be in diagnostic form, so that what the user typed cannot forge a log record.

Today `ImapClient::connect` opens TLS, reads the greeting and runs LOGIN with no time limit. Only `logout` gets one, a fixed ten-second `set_timeout` through `kLogoutLimit`. So a server that accepts and then goes quiet, or trickles bytes, keeps `connect` waiting indefinitely. After login, no command has any silence limit. The Sent copy runs with the IMAP slot's lock held, so a stalled APPEND probably blocks every worker that waits for that lock.

For the connect I want a single deadline that covers TCP, TLS, the greeting and LOGIN together, not a limit per read. A per-read limit still lets a trickling server stretch the whole exchange out. I take the limits from `imap::time_limits()` so tests can shrink them. I compute `now() + limits.connect` once, hand it to `open_tls`, and set it on the session. Once LOGIN succeeds, a fixed deadline is wrong, because a large fetch may legitimately take long while its data keeps flowing. So I clear the deadline and set an idle limit instead. `logout` moves to the same model: a deadline of `now()` plus the configured logout limit replaces `set_timeout`, and the comment now says why, since logout may run under the slot's lock.

A LOGIN that times out is not a rejection of the credentials. If `login.error().timed_out`, I report it as "IMAP 서버 연결 실패" through `detail::over` rather than as a login failure. That keeps the user from being told their password was wrong when the server simply never answered.

The current `hide` lambda in `login_failure` replaces each raw occurrence of a secret with "<hidden>", and it handles the longer secret first. It has two gaps. First, a server echoing the command sends back the quoted form, and `imap::quote` escapes characters inside it, so a password containing a quote or backslash shows up in an escaped form that `find` never matches. Second, a one- or two-letter user name or password matches all over the text and chops it into fragments. The restart at `at + 8` also hard-codes the length of the replacement. Rather than patch the search, I check whether the detail holds either secret, raw or as the inside of `quote(secret)` with its outer quotes stripped, and if it does I replace the whole detail with a fixed text. The raw form also covers the literal form, because a literal goes out as typed. Empty secrets match nothing. Losing the server's wording in that case is an acceptable cost.

Two smaller changes ride along. The success log for the account wraps `config_.email` in `debug_quote`, in step with the command layer, which now quotes what the user typed. `search_results` switches to `nz_number`, so a zero or malformed SEARCH entry is dropped instead of becoming message number 0. This matches `uid_of`, which now skips FETCH items without a valid UID.

Tests should cover several cases. A fake server that echoes the password, either quoted with escapes or as a single character, should produce the fixed text and no fragment of the secret. A server that goes silent after the greeting, or during LOGIN, should fail the connect within the connect limit and be reported as a connection failure. A stalled APPEND with two workers should release the lock after the idle limit, so that every other call is still answered. Tests that shorten the limits must also reset them afterwards.